Replacing a page or writing its backup is not robust enough. If a run is ended, whether the window is closed mid-run, the batch tool gets a signal, or the process is killed, half-written new files stay beside the pages under names nothing recognises. A failed backup goes unreported, so overwriting can go ahead without a complete copy of the original. Nothing is flushed to disk, so a power cut can lose pages that were already replaced. I want ended runs to leave no new files behind, and later runs to clear what crashed runs left without touching files a running process still uses. A failed backup must be reported, and replaced content must be able to survive a power cut.

Today `NewFile` makes a file ".NAME.XXXXXX" beside the target and renames it over the target. Its destructor discards the file if it was never put in place. That covers failures inside a run. It does nothing when the process ends by a signal or an immediate exit, because destructors never run then, and a killed process leaves its file for good. The name is also too plain. A later run cannot tell ".index.html.ab12Cd" from a file the user made, so it cannot safely clean up. `BackupSource` returns void and passes over failures silently. `ReplaceFile` never calls fsync on the file or on its folder.

I'll give the new files a recognisable name, ".NAME.veltrano-XXXXXX", and add `isTemporaryName` to match it. Where a name has to be shortened, it is cut at a character boundary. A name alone is not enough, because two runs may work in one folder. So I'll take a flock on the file from its creation until it is put in place or removed. `RemoveLeftovers(folder)` then removes only matching names that no process holds locked, and returns the count. Checking the pid from the name or file age would go wrong for a reused pid or a slow run. The lock goes away by itself when the holder dies. Because of that, `close()` no longer really closes the file. It sets the mode, to the target's mode or the default for a new file, syncs when asked, and keeps the descriptor open and locked until `putInPlace()`.

For the exit paths I'll keep a process-wide list of new files that are not yet in place. It is guarded by a mutex and never destroyed. `RemoveTemporaryFilesAndExit` takes the mutex for good, removes the listed files, and exits at once. Any thread that is about to create or put a file in place then blocks, so no new file slips past the clean-up. An atexit handler would not help here, since it does not run for a signal.

Sync is an opt-in parameter that defaults to false, so existing callers keep compiling. When set, the file is flushed in `close()` and the folder after the rename, and `SyncFolder` is exposed for backups. In the page steps, overwriting forces sync, and each output folder is swept once per run. `BackupSource` now returns its failure, with a description naming the backup file. Its `sync` parameter comes before `backupPath`, so every call that passes a backup path needs a look. The page code also has to refuse, when overwriting, a page that is already converted, which would otherwise overwrite the backup with converted content. It should likewise refuse dot-files such as ".htaccess".

Tests should run the batch tool end to end. After a signal no file named like ours should remain. A leftover that another process holds locked must survive, and an unlocked one must be removed by the next run. A backup must be complete or reported as failed, and sources must stay unchanged when a case forbids changes.